The UI test suite runs long and holds some behaviour that isn't worth keeping. The long-text box's check that the cursor stays at the edge it pushes against is one example. It should be dropped so the suite stays quick and covers only behaviour we mean to keep.

Right now cursorKeepsItsSideWhenThePartMoves runs twice, once for each direction. Each time it builds a 120 by 24 LongLineEdit and loads it with digits(20000). Rightwards it first presses Home. It then sends a thousand arrow keys, with a full repaint after each. Past the hundred-and-first press it checks that the centre of the cursor rectangle sits on the left or right half of the box. That makes two thousand synchronous repaints, which is probably much of the file's run time. The check is also about how the cursor looks in pixels, not about what text the box holds. Shortening the loop is no answer: the point of the test is that the shown part scrolls under the cursor, and only many presses get there. So I am removing the test outright rather than thinning it.

The other tests nearby stay as they are, including the partial-width check and tripleClickSelectsTheWholeText. I also still need to check whether the digits helper has other callers once this test is gone. If it has none, it would be left unused and should be removed too. No new test replaces this one. What matters is that the rest of the file still builds and passes.